Several unit tests in the picture-mode suite check behaviour that other tests already own. The sixel case asserts that the image is a device control string, which is what a sixel image shows in xterm. The colour table has tmux rows for detection from the TMUX variable and from tmux's answer. The colour test also checks the exact wording of the bad-setting error. When such a behaviour changes, several places break for one cause, and it is hard to tell which test is the real check. Each behaviour should be checked in one place, and the other places should say where that is.

The PixelsWhereTheTerminalSaysAndCanPlaceThem test checks two things about sixels. It checks that a 10 by 10 cell box with no cell size gives an empty render. It then renders 24 by 8 cells with a 10 by 20 cell size and checks that the single line it returns starts with ESC P. That second check is about what a sixel image looks like on the wire, and the end-to-end TerminalInXterm test is the one that owns it. I will keep the empty-render check, because it is the only place that pins down that pixels need the cell size. I will drop the ESC P assertion and change the comment so it points at TerminalInXterm.

In ColoursFromTheDatabaseTheEnvironmentAndTheAnswers, the tmux block has six rows. Two of them overlap with TerminalViewer.PicturesInTmuxCarry24BitColours. One is TERM=tmux-256color with the TMUX variable set. The other is TERM=screen-256color answered by "\033P>|tmux 3.3a\033\\". That viewer test covers both detection from TMUX and detection from tmux's answer, so I will remove these two rows and name it in the comment. The remaining rows stay. They cover TERM=tmux-256color alone, screen-256color with the tmux variable, TERM=screen with TERM_PROGRAM=tmux, and plain screen-256color falling back to 256 colours. Together they still pin down detection from the variables and from TERM, and the fallback when there is no sign of tmux. The GNU screen rows after them are unrelated and stay as they are.

The exact text of colour_setting_error("rgb") is a user-facing message, and I am taking it out of this test. The parse_colour_setting loop over bad inputs still shows that "rgb" and the others are rejected. Before I drop it, I still need to confirm that some other test checks the full message text for MARIVUE_TTY_COLOURS, probably where the setting is read at startup. If none does, I should move the check there rather than lose it.

This is part of a wider trimming. The desktop photo view test stops stepping through the unreadable files and names PictureDecode, PhotoModel and TerminalPhotoView as the owners of those messages. The early-end test for the JPEG decode command goes too. Where a comment replaces a check, it names the test that now owns it. That way a reader can still find where the behaviour is checked.

Nothing in the code under test changes, so the main risk is losing coverage. The tests that keep these checks are the named owners: TerminalInXterm for the sixel output, TerminalViewer.PicturesInTmuxCarry24BitColours for tmux from TMUX and from its answer, and possibly a setting-error test for the message. Each should be confirmed to assert what was removed here. What is left in this file should still fail if pixels are rendered without a cell size, or if tmux is missed from its TERM or variables.